When the voice-file counter cannot be written to the settings file, for example because the disk is full, the failure only goes to the diagnostics log. The operator never finds out, so the counter can silently stop being saved. A failing save should be reported the way the other storage faults already are: one error-log line, a balloon and the status bar, once for each run of failures. The first save that succeeds afterwards should be reported once too. No modal box may appear, because the save runs off the main thread and during the stop.

Today the settings save of the voice-file counter goes through a `THostParamFiles` built on `TLogOnlyPrompter`. That prompter writes each box's title and text to `ctx.Log` and returns the default answer. This keeps the saver from blocking, but it is the only trace of a failed save. The storage monitor (`s.Storage`) already tells the operator of the other storage faults: the spool, rejected rows and thread faults. It logs a new fault to the error log, shows a balloon once, keeps it in the status bar and announces recovery. The counter save stays outside all of that.

The saver side already knows when a run of failures starts and ends. `TCoalescedSave` gets a spell handler called with `failing` true or false, and the monitor gets `SetSettingsSaveError`, where an empty string clears the fault. So in the main-form setup I connect `counterSave->SetSpellHandler` to `monitor->SetSettingsSaveError`. The open question is what text to report. The useful detail, the file and the OS cause, only exists in the box text that `THostParamFiles` hands the prompter. I therefore make the prompter remember the last text it was asked. The handler reads that text when a failing spell starts, and passes an empty string when the spell ends.

I could instead extend `THostParamFiles` or the save callable to return an error string. That would touch the shared settings code and every caller for one consumer. Remembering the prompter's last text keeps the change local. Because `Ask` runs on the saver's thread, and at the stop on the main thread, while the handler may run elsewhere, `last_` needs a mutex and `LastText` locks it too. That needs a `<mutex>` include. I keep a raw pointer to the prompter before moving it into `s.QuietPrompter`, since the handler needs the concrete type.

There is one edge case: a save that throws instead of failing through a box leaves no text. Then I fall back to `ctx.Paths.SysIni()`, so the fault still names the file. Order matters at shutdown. The handler captures `monitor`, so it must be dropped before the monitor goes; the comment points to `TServiceModules::Stop`, and that order still needs a check there. I should also confirm that `TCoalescedSave` calls the spell handler on the main thread, or posts it there. The monitor drives the notifier and the status bar, which belong to the main thread. Separately, `TProcessRecordMsg` is constructed without `form.Notifier()` here, so its constructor and any notifier use inside it need to match.

Tests should pin down the following. The settings fault follows the monitor's usual rule: one line, one balloon, status text containing "设置无法保存,录音文件计数未写入:", and a single recovery message. A saver whose outcomes go fail, fail, fail, succeed, succeed, fail, fail, succeed reports two spells and two recoveries, not one report per save. Those saves run on the saver's thread.